When a tool captures what lies below itself on X11, our own notices and tooltips show up in the image if the window manager has stacked them under the tool, for example after raising the tool on focus. A measurement then picks up our overlay instead of what the user actually sees there. Captures should never include our notices or tooltips, wherever they are stacked.

The X11 compositor's read takes an area, a reference window and window-list options, then composes every top-level those options select. A notice stacked below the tool is such a window, so it ends up in the result. Raising tooltips above the tool would not be enough, because the window manager decides the stacking. The reliable fix is for the capture itself to skip our own overlays. The back-end-neutral WindowCapture will keep a list of excluded window ids, and each back end honours it. For this compositor I give read an extra leftOut list of raw window ids, defaulting to empty so existing callers keep working. The ids are the client windows, but the compositor stacks top-levels, which may be frames a window manager put around them. So read maps each id through the cache to its top-level and then to a stack index, dropping any that resolve to none. composeAndRead takes those indexes and skips them, which leaves out the frame as well.

The caller has to pass the excluded list in, probably in the X11 capture back end. That list needs a look. ToolTipWindow registers its current native id when shown, since a flag change creates a new native window, and unregisters it in the destructor. The test puts a notice directly below a key tool and captures below the tool. It then checks that the image is identical with the notice shown and after it has been hidden.